The binary mesh reader has two fragile spots in its triangle loop. Its block counter can wrap around when the triangle count in the header is close to the 32-bit limit, so the loop never terminates. It also writes merged vertex indices straight into the memory of an array of triangle objects. Parsing should end for any header count and should not depend on how a triangle is laid out in memory.

Right now `readBinary` walks the triangles in blocks with a `uint32_t first` that is bumped by `BLOCK` each time. If `count` sits within `BLOCK` of the 32-bit maximum, `first += BLOCK` wraps back to a small value, `first < count` stays true, and the loop never ends. The other problem is that `merger.indicesOf` gets `triangles[0].data()` and writes `3 * size` indices through it. That treats an array of `Vaq::CAD::Triangle` as one flat run of indices, which only works if the type is exactly three packed `uint32_t` with no padding or extra members.

I plan to make `first` a `uint64_t`, so the addition cannot wrap, and to compute `size` using `std::min<uint64_t>` followed by an explicit narrowing cast. That cast is fine because the result is at most `BLOCK`. The merger will write into a plain `uint32_t indices[3 * BLOCK]` buffer, and I'll build each triangle from its three indices with `push_back`. The offset arithmetic already casts to `std::size_t`, so it stays as it is. A test should feed a header whose count is near `UINT32_MAX` but whose body is short, and expect a clean error instead of a hang. It should also check that the triangle indices come out the same as before on an ordinary file.